App scripts can start exports, but they cannot choose which exporter the export sheet begins with. A script therefore only tests whatever exporter the sheet happens to remember. Scripts should be able to name an exporter by its four-character subtype, such as mpg4 or MooV, and fail clearly when no such exporter exists.

In this file the export client's script side only answers whether exports are done. The script runner's "set NAME VALUE" passes every setting to the movie documents' setting proc, and that proc has no notion of exporters. The export sheet takes its starting exporter from LMovieExportNavSheet::sCurrentExporter. I will add an entry that takes the code string and checks that it is exactly four characters. It packs those characters, most significant first, into an OSType, casting each through UInt8 so high bytes don't sign-extend. It accepts the code only if CExportMovie::GetIndexForExporter returns a positive index, and then sets sCurrentExporter, the same as choosing it in the pop-up.

The runner has to intercept "exporter" before it reaches the setting proc and fail with "no such exporter". I keep this out of the movie documents' setting proc because the exporter belongs to the export client. A test should pin down three things: an unknown code fails, a code of the wrong length fails, and a valid code is the one the next sheet starts with.